The magnifier is held only while Z is down, and the other page keys (F11, Escape, the spread letters, the step keys) are fixed in code too. Users want to choose their own keys. The magnifier should also follow whichever keys are configured for it, modifiers included.

Right now Canvas hard-codes the magnifier key. keyPressEvent holds it on Qt::Key_Z, and only when no modifier other than the keypad one is down. keyReleaseEvent lets go on any Z release while bit 0 of m_magnifierHolds is set. Now that the windows read their keys from the app's key table, the canvas needs a list of key combinations that the owner sets. It should default to plain Z so nothing changes until someone sets it. The setter takes QKeySequence and keeps only the first combination of each, since a hold key cannot be a chord.

Press matching compares the whole combination, with the keypad modifier masked off. Release has to match on the key alone, because the user may lift Ctrl before Z and the release would then carry different modifiers. Otherwise the lens would stay stuck. Both Frm_ImgViewer and Frm_FullScreen must call setMagnifierKeys after creating the canvas. Tests should pin down three cases: a configured combination with a modifier holds the lens, releasing the key after its modifier frees it, and a key that is not configured does nothing.